A button in the button group stays highlighted when it should not. If a context menu is opened over a button, that button stays lit under the menu. It also stays lit after the menu closes somewhere else. The same happens after a drag: if the pointer leaves the bar and the drag is then cancelled, the button it left keeps its hover highlight. Only the button actually under the pointer should be highlighted.

Today, leaveEvent clears the hot index only when FDragIndex is below zero. A Leave that arrives during a drag is therefore ignored on purpose. Nothing restores the state afterwards: EndDrag resets the drop gap, the drag image and the cursor, but leaves the hot index alone. A drag cancelled with Escape after the pointer has gone off the bar keeps a stale highlight. The context menu fails differently. It grabs the mouse, so the widget may never get a Leave or a Move that would clear the highlight. I'll make leaveEvent clear the hot index unconditionally. At the end of EndDrag I'll recompute it from the real pointer: map QCursor::pos() into the widget and use IndexOfButtonAt only if rect() contains that point, otherwise -1. That needs the QCursor include. In event() I'll clear the hot index on QEvent::ContextMenu before anything else runs. The pointer may still be over the button when the menu closes, but the next mouse move should light it again.

The test should park the real cursor far outside the bar and hover button 1. It should then either send a ContextMenu event, or start a drag, send Leave and press Escape. In both cases HotIndex must be -1 at the end.